A database copy that is about to be restored cannot be opened and checked the way the program's own file is, because the database class only knows a program folder. Copies living at any path should open the same way the program opens its file at start, so they get the same handling before they replace it.

Right now Database takes a program folder, and filePath() always derives the file's location from m_programFolder through the static filePath(programFolder). So there is no way to point an instance at a standalone file, such as a restore candidate, without faking a folder around it. I want the file path stored on its own. The constructor keeps computing it from the folder, and a static factory, Database::atFile, builds an instance with an empty folder and sets m_filePath to the given path. The instance isn't copyable, so the factory returns a unique_ptr, which means the header needs <memory>.

The empty m_programFolder is the edge I need to check. Anything else in the class that reads the folder directly, rather than going through filePath(), probably still needs a look. A test should confirm that an instance from atFile reports exactly the given path, and that a folder-based one still reports filePath(folder).